The roster code keeps its state in process-wide globals: the loaded groups, the roster folder name and the student selection, plus per-group present/count values that are only right after a separate counting call. Any caller, including the fuzz harness for roster loading, has to set the folder by hand and remember to refresh the counts before asking about a group. Otherwise it silently gets stale answers. I want the loaded roster to belong to whoever loads it and to be passed to whatever reads it, with group queries always matching its current contents.

Today the harness seeds the global `RosterDirectory` inside the one-time lambda in `Root()`, because `RosterFilePath` builds the file path from that string. For each input it fills the global `Roster` with `kUntouched`, calls `LoadRoster(Root())` and compares the bytes of each group the input holds whole with the input. It then has to call `CountGroups()` before `GroupPresent` and `GroupCount` mean anything, since those read the cached `g_groupPresent` and `g_groupCount` arrays rather than the roster itself. Every reader depends on hidden state that some earlier step must have set up.

I will remove that state instead of adding reset helpers around it. `LoadRoster`, `InitialiseRoster` and `ReadRosterFile` will fill a `RosterGroups` the caller passes in. The readers (`RosterGroupName`, `RosterSurname`, `IsSlotOccupied`, `GroupPresent`, `GroupCount`) will take that roster as a const reference. `GroupPresent` will derive its answer straight from slot 1, and the count will be derived from the slots too, so there is no cache to go stale and `CountGroups` goes away. `RosterFilePath` can build its path from `kRosterFolder`, which makes `RosterDirectory` pointless. The default fallback becomes a value-returning `DefaultRoster()` that is assigned into the caller's roster. `StudentSelection` goes too, so its users probably need to hold their own `StudentChoice`. That still needs a look.

In the harness, the roster becomes a local per input, pre-filled with `kUntouched` as before. This keeps the "cut-short record leaves its group as it was" check meaningful: `ReadRosterFile` still copies only records whose read returns 0. The boundary cases stay the same. An input of at least `kGroupCount * kRecordSize` bytes must report `RosterSource::File`, and any shorter one must throw `RosterFileError`. A group is checked byte-for-byte only when `(g + 1) * kRecordSize <= size`. Because each run gets a fresh local, nothing leaks between fuzz inputs the way the global could.

Beyond this file, the header declarations and comments change, and the gtest fixture drops its global resets and gets a `roster` member that `SetGroup` writes into. The fixture's tests then pass that roster explicitly. Start-up code that calls `InitialiseRoster`, and anything else that read `Roster` directly, will need to own a roster and thread it through. I still have to check each of them.

The harness should pin down the following for every group. `RosterGroupName(roster, g)` equals the 5-byte name field. Each `RosterSurname(roster, g, s)` equals the 40-byte field at offset `6 + 41 * (s - 1)`. `IsSlotOccupied(roster, g, s)` agrees with comparison against `FreeSlotMark()`. `GroupPresent(roster, g)` equals occupancy of slot 1. `GroupCount(roster, g)` equals the highest occupied slot, or 0 when none is occupied. All of this must hold with no separate counting step in between.